The update-signing test builds its own 2048-bit RSA key pair, its own signer and its own bencoded offer reply, all inside a single fixture. Other tests that need a validly signed update offer, for example ones that drive the whole update flow, cannot reach any of that and would have to copy the OpenSSL code. I want one place in the test tree that supplies a test update key, signs an offer with it and builds the reply text, so every test uses the same key and layout. The existing signing tests should behave as they do now.

Right now `UpdateSigning` does everything itself. `SetUpTestSuite` calls `EVP_RSA_gen(2048)`, pulls n, e and d out as BIGNUMs, writes n into `key_.modulus` in little-endian order and stores e in `key_.exponent`. `TearDownTestSuite` frees the BIGNUMs. `sign` builds the plaintext from the digest and size and raises it to d with `BN_mod_exp`. `reply_text` builds a bencoded dict with `u.url`, `u.siz`, an optional `u.ver` of 390, `u.sha` and `u.sig`. `verified` parses a body and checks it against `key_`. All of this is private to the fixture, so nothing else can produce a signed offer.

The fix is to move the key, the signer and the reply builder into a shared test header, `tests/app/test_update_key.h`, under a `test` namespace. It will hold an `UpdateTestKey` singleton reached through `get()`, with `key()` and `sign(sha, size)`, plus a free function `update_offer_reply(url, sha, size, sig, with_version)`. The fixture then shrinks to thin wrappers. `sign` forwards to the singleton, `reply_text` passes the same loopback URL to the shared builder, and `verified` checks against `UpdateTestKey::get().key()`. The OpenSSL includes leave this file because it no longer calls OpenSSL directly.

I prefer a lazily built singleton to keeping per-suite setup and teardown. RSA key generation is slow, so doing it once per process and sharing it across suites is cheaper. It also means every suite checks against the same public key, which matters once a full-flow test needs the app to trust the key it signs with. Copying the fixture into a base class would still leave the OpenSSL calls tied to gtest fixtures, and other test files would have to inherit from it. A plain helper is easier to reuse. The cost is that the singleton's BIGNUMs probably live until the process exits rather than being freed in `TearDownTestSuite`. That is fine for a test binary, but the helper should own them cleanly.

Some details need care. `ASSERT_*` only works in void functions, so the helper will need a different way to report a key-generation failure, probably aborting or checking with plain asserts. The modulus must still be padded to exactly the `UpdateKey` modulus size, and the signature to `kUpdateKeyBytes`. `reply_text` keeps its `with_version` default of true, so existing calls behave the same. The version written stays 390, and that now lives in the helper. Since `SetUpTestSuite` goes away, the first call to `get()` must be safe no matter which test runs first. I also still need to check whether `<cstring>`, the bencode include and the sha1 include are used elsewhere in this file before trimming them.

The build file needs the new helper, and its OpenSSL link dependency moves with it to whatever target provides the helper. The tests themselves should not change. A properly signed offer must verify, and changes to the size, digest or signature, or a missing version field, must give the same results as before. That proves the shared key and reply builder match what the fixture did. A later test can then use the same helper to sign an offer end to end.